The test helper that starts a program and collects its output is too narrow for the next tests. It always runs the program on the test's own desktop, always reads standard error through a pipe, and always keeps a reader on standard output. Its only wait is a long one that does not say whether the program ended or hung. We need tests that run the program on a window station nobody sees, send standard error to a file, run with nobody reading standard output, and fail plainly when the program does not end within a given time. Existing callers must keep working unchanged.

Today the wide constructor of WinProcess creates two inheritable pipes, one for standard output and one for standard error, and makes their read ends non-inheritable. It opens NUL as standard input and calls CreateProcessW with the working directory and, when asked, DEBUG_ONLY_THIS_PROCESS. Finish drives the debugger if needed, waits up to 30000 ms, takes the exit code and reads both pipes. The only knobs are the working directory and the debug flag, passed as separate parameters.

The new tests need more. The check that no message box is shown on an invisible window station has to start the program on a desktop of a hidden station, which means setting lpDesktop in STARTUPINFO. It also needs the text the program writes to standard error, and a file the test reads afterwards works well for that. Other tests of output errors want the program's standard output to be a pipe whose reader is already gone. Adding a third, fourth and fifth positional parameter would make call sites unreadable. So I'm adding a WinStartOptions struct and constructors that take it. The old constructors delegate to it with an empty desktop, no error file and the reader kept, so existing callers behave as before.

Finish cannot tell a hang from a slow success: it waits 30000 ms and then collects whatever there is. A test that proves the program ends at once needs a bounded wait it can assert on, so I'm adding Ends(milliseconds), which is true when WaitForSingleObject returns WAIT_OBJECT_0. It is not meant for a debugged process, because that one only moves on while Finish drives the debugger.

Some details need care. lpDesktop is a non-const wide pointer, so I copy the desktop name into a local std::wstring that lives until CreateProcessW returns. The error file is opened with the inheriting security attributes so the child gets the handle. I use CREATE_ALWAYS so each run in a loop starts from an empty file, and FILE_SHARE_READ so the file can still be read while the handle is open. When the output reader is to be gone, I close m_output right after CreatePipe and set it to nullptr, but the write end is still passed to the child. Since m_output may now be null, the no-inherit flag is set only when it is not.

With no error pipe, m_error must stay null, and Finish reads each pipe only when its handle is not null. I still need to check that m_error starts out as nullptr in the class and that the destructor copes with null handles. The write ends, a pipe end or the file handle, are closed after CreateProcessW as before, so the file is complete once the child exits.

The test for the hidden station should assert that Ends(15000) holds, that the exit status is 1, that standard output is empty, and that the error file begins with the reason and ends with the box's text. It should do this for more than one argument. A separate test checks that help and version work without the library. Those tests should show the helper itself works: that the desktop option really takes effect and that old-style calls still collect both pipes.